The reason a file operation fails travels through a per-thread "first error" slot that callers must clear and then read back. A reason left there by an earlier, unrelated failure can end up in the next message. Several failure paths, such as seeking or getting a file's size, never record a reason at all. Each file operation should instead hand back its own outcome, together with the reason for the step that failed first. Separately, taking the vault folder's lock can come back without the lock and without "busy" when it races another instance deleting the lock file. It should not.

Right now every operation in this Win32 layer returns a bool. Where the system gives a reason, `failed()` pushes it into a thread-local through `noteFileError`, which keeps only the first one noted since `clearFileError`. That coupling is fragile. The reason belongs to whatever first failed on the thread, not to the call the caller is looking at. Paths like `SetFilePointerEx` in `readPart` and `append`, or `GetFileSizeEx`, return a bare false and note nothing. So a message can show a stale reason, or none where one existed. I want the outcome to be the return value: a small `FileResult` that tests as a bool and carries a `FileError`, with `Other` when the system gave nothing plain. Then `failed()` just builds one from `GetLastError()`, and the thread-local and its three functions go away.

The write paths need care, because "first failure wins, but clean up anyway" was expressed through the slot's first-noted rule. `writeNew`, `writeNewPieces` and `append` each repeat the flush-then-close chain. I'll fold that into one `flushAndClose(handle, written)`. It flushes only if writing succeeded, always closes, and returns the earlier failure if there was one, otherwise the close's result. A flush failure therefore outranks a close failure, and a write failure outranks both. In `append`, the truncation of a partial line still happens before the flush, so that ordering must stay.

`openForReading` returns a bare handle, so it gets an out-parameter for the reason. File-not-found, path-not-found and a folder in the file's place all become a plain `Other` failure, rather than staying silent as before. That keeps a missing file from reading as "access denied". A handle that isn't a disk file also yields `Other`. `readPart` and `readChunks` must check validity first and return that reason, instead of folding it into the size or info call. A sink asking to stop is an `Other` failure, as is `writeFully` seeing zero bytes written. `remove` still counts an absent file as done.

`makePrivateFolders` recursed through parents and checked `is_directory`. The recursion and existence checks are platform-neutral, so I'll leave only a single-level `makeFolder` here. The walk up the path probably moves into shared code, which I still need to confirm against the callers, along with every other caller of the old bool signatures and of `firstFileError`. The POSIX side makes the same move with `syncAndClose`.

In `tryLockFolder`, access denied on a file that is already gone by the time `GetFileAttributesW` looks means another instance's delete-on-close was completing. Today that gives `busy == false` and a null lock, and the caller goes ahead unlocked while the next instance takes the lock and writes too. I'll retry the open, up to 8 attempts, only for that case. A sharing violation, or access denied with the file present, is still "busy". Any other error returns at once. Running out of attempts returns null without "busy". There is no sleep between attempts, which is acceptable since the window is the delete completing.

Tests should pin these down. Two back-to-back failures on one thread must each report their own reason. A missing file and a folder in the file's place must give `Other`, not `AccessDenied`. When a write fails and the close fails too, the write's reason must win. A successful write whose close fails must report the close. The lock retry is hard to reproduce deterministically, so it probably gets at most a stress test.